The station store saves each station's symbol as its table and code characters. Today that pair is either lost across a save and reload, or it comes back unchecked. A damaged or tampered file could then hand a control character to the display as a symbol table. I want the symbol characters to survive a round trip through the saved file, and to be checked on load like every other stored field. A nonsense value should fall back to "no symbol table" so that loading still succeeds.

The stations table already has columns such as symbol, device, last_text, last_packet and object, and the loader already distrusts them. In this test, a row with an impossible time is dropped on load, while a negative packet count, a latitude of 1e9 and an oversized text are cleaned up. The symbol table and code characters are not yet a column of their own in the file. So a station's symbolTable either isn't kept across a reload or isn't checked. I plan to add a symbol_chars column holding the two characters, to write it on save, and to read it back on load.

Reading it back needs the same suspicion as the other fields. A table character that is a control character is not a valid symbol table, so the loader should store 0 in symbolTable rather than keep it. I would rather reset only the bad part than reject the row. That matches how the rest of this test expects FAR to load with its bad fields corrected. The schema creation and the save path both need the new column, and older files without it probably need a migration or a default. That still needs a look.

The test's hand-written INSERT ... SELECT statements list every column, so each must gain the new one. The GOOD copy carries symbol_chars over as it is. The FAR row gets char(1) || 'Z', a control character followed by a plain code. The test then pins down that far.symbolTable comes back as 0, next to the existing checks on position, packets and text length.